A network window and its views all show the same network, yet the window table treats a view as separately named and separately saved. A new view always gets the default name instead of the network's file, even after the network has been saved. Renaming the base leaves its view captions showing the old file name. Saving in one window leaves the others still marked unsaved, so they keep asking "Do you want to save?". A view of a never-saved network is saved without being asked for a name. The table should treat the file name and the saved state as belonging to the network, shared by the base and all its views.

Today CreateView gives every view kDefaultName as its CurrentName and leaves AllowClose at its default, whatever the base holds. SetName changes only the window it is given, and it updates the caption only when that window is not a view, so a view's "View n of file" caption never follows a rename. SetAllowClose clears the flag across SameBase but sets it on one window only. SaveOnClose returns SaveAs only for a window that has no base and still carries the default name, so a view of a never-saved network goes down the Save path with a default name. All of this comes from treating name and saved state as per-window, when they really belong to the shared network.

I am making both properties network-wide. CreateView copies the base's CurrentName and AllowClose. SetName and SetAllowClose walk SameBase(id) in both directions. Rebuilding a view's caption needs its number n, and the base's ViewCount has moved on by then, so I am storing a ViewNumber on each entry at creation and building the caption from it in one place. The SaveAs rule then needs only the default-name test, because a view now carries the name of its network. I am updating the comments on the struct, on CreateView, SetName, SetAllowClose and the SaveOnClose enum to match. A window with a different base must be left alone, while a view of a view binds to the first base and numbers under it.

The tests should pin down several cases. A name set from a view renames the base and every view, recaptioning each view as "View n of" plus the new file name, while an unrelated window is unchanged. Setting AllowClose from a view marks the base and all views saved. A view made of a modified network starts modified. A view of a never-saved network asks for a name, and a view of a named network saves directly.